Our own message box always labels its buttons in English ("&Yes", "&No", "Cancel"), even for users whose system language is German. The system's native message boxes show localized labels, so ours look out of place and inconsistent next to them. German users should see "&Ja", "&Nein" and "Abbrechen", and everyone else should keep the English labels. "OK" stays "OK" in both languages.

CMessageBoxDlg builds its dialog template by hand. It picks the buttons in a switch on type & MB_TYPEMASK, and each button label there is a hard-coded English literal. Nothing in that code checks the user's language, so a German user gets English buttons while the system's own boxes show German ones. The platform already has a language runtime under platform/langrt. I'll include LangRt.h and ask qv::UserLanguage() once. If it returns qv::Language::kGerman, the yes/no/cancel strings become the German ones. I'll pick the strings before the switch so that MB_YESNO, MB_OKCANCEL and MB_YESNOCANCEL all share the same labels and don't repeat the conditional. I'm choosing a plain two-way choice over a full string table because only German is called for and only a few words are involved. The mnemonics stay ("&Ja", "&Nein"), and J and N don't clash within a box. "OK" and the default branch don't change.

A test should run with the user language set to German and check the button captions for each of the three box types. It should then run with a non-German language and confirm the English captions come back. I still need to check how UserLanguage() behaves when the language is unknown; it probably falls back to English.